The template library currently exports a cutting list even when one of its pages has its frame labels a row out. This happens when a row is inserted inside that page and another is deleted further down, so the later pages still line up on the 34-row grid. A template saved from such a list would carry its rows in the wrong places. The export should refuse instead. It should say which page is wrong, which label is misplaced, the row where that label should be and the row where it actually is, then ask the user to fix that page first.

The page walker now checks each page's frame. It compares the frame labels that the standard format writes into every page against the positions where they should sit. A page whose labels are a row out is skipped and noted as a paging fault. That is separate from the existing fault where the walk ends off the grid. The template export already names a list that ends at a page off the grid. A list whose pages stay on the grid, but whose second page is shifted inside, probably still gets through today. That is because insert-then-delete keeps the markers where they belong.

I want the export to use the same fault check as the walker rather than run a separate check of its own, so the wording and positions stay the same everywhere. The message names the first row of the page, the label with its column, the row where the label belongs and the row where it stands. It then says the list "C1" cannot be exported. The Export button (Command1) should end up disabled, just as it does for the existing off-grid case.

The test needs pages that really carry the labels. So I write kFrameLabels into both pages at rows 1 and 35, using each label's page row and column. Then I insert row 40 and delete row 60 so the grid stays intact, and select a cell in the first page. With that edit, the first misplaced label is "技术要求" in column A, which should be on row 51 but is on row 52. The transcript should hold exactly that one message box.